When one optical-fiber channel has no baud rate selected, for example because the device reported a code with no matching rate, the fiber settings frame that gets written can end up with channel codes in the wrong bytes. Each channel's code should stay in its own fixed byte no matter what the other channels hold. The unselected channel should be reported to the user as a problem so a bad configuration is not silently sent.

The write sequence builds the fiber frame from the OpticalFiberParamWidget selectors. The test name suggests the current builder probably appends a byte only for channels with a valid selection, or otherwise derives positions from the selection. If so, an empty selector on channel 1 shifts every later code forward and the device receives a misaligned frame. The fix is to give each channel a fixed byte offset. An empty selection then fills its slot with a placeholder instead of collapsing it, and it is recorded as a problem worded per channel, such as "光纤2 波特率：未选择" for index 1. Rejecting the whole write on an empty selector would be another option, but it would hide where the gap is. Keeping the layout fixed plus listing the problem is more useful.

To pin this down without the full HID round-trip, DeviceWrite needs to be constructible directly from a device, the three parameter pages and the two trailing integers, and it needs to expose the fiber frame and the problem list. The test uses four fibers, leaves channel 1 unmapped (0x0d) and sets channel 3 to 0x02. It asserts the exact frame17 payload and that exactly one problem names fiber 2. The existing no-fiber test, which still expects "0012250500", guards the zero-channel case.